After a login that fails, whether the network breaks or the server refuses, the next request still times out at the usual short limit. Only a granted login gives the following request a full minute. On a slow link this means the request right after a failed login times out too. Every login outcome should give the next request the same one-minute wait that a granted login and an account binding already get.

In loginClientCallBack, a transport failure schedules the token push and returns, leaving timeOutSec_ as it was. After applyLoginReply, a refused login that leads to re-registration returns early. Any other outcome schedules the token push, and then sets timeOutSec_ to 60 only when the outcome is not Refused. So a refused login, and a login that never reached the server, leave the next request on the short timeout. bindAccountWithUId sets its own 60 directly. The reasoning is simple: a link too slow for the login is just as slow for the request that follows, and the comment suggests that limit is 15 s. I'll give every outcome the long timeout, including the transport-failure branch before its return. I'm not setting it on the re-registration path, since that hands off to the registration's own login, which sets it when it completes.

I want one named constant for the minute, shared by the login and the binding, so the two can't drift apart. The comment that reads "only a granted login" also has to go. Tests should pin down three cases: after a transport failure the next request uses 60 seconds, after a refused login that doesn't trigger re-registration it uses 60, and the granted paths still use 60. I still need to check where timeOutSec_ is reset after it's used.